Registry key and value names should match regardless of case, but only letters should count as the same in either case. Today a name can apparently be found through, or overwritten by, a different name whose neighbouring punctuation differs: "A[1]" and "a{1}", or "Wert@" and "wert`". Those must stay distinct values. Letters outside ASCII (Ä/ä, Ω/ω, Größe/GRÖßE) must still match in either case. Otherwise a write can replace an unrelated value.

Key::FindKey and Key::FindValue compare names with CString::CompareNoCase. The requirement suggests that this comparison probably folds case in a way that also pairs '@' with '`' and '[' with '{', as a plain bit flip would. I still need to confirm how CompareNoCase does it. Changing CompareNoCase itself is tempting, but other callers may depend on it, and the wider risk is unclear. So I'll give the registry its own name comparison. Nearly all names are pure ASCII. For those, I'll compare length first and then fold only 'A' to 'Z' up by 32, leaving every other character exact. If either name has a character at 0x80 or above, I'll fall back to CompareNoCase, which should handle Ä/ä, Ω/ω and ß the way text comparison already does.

The test should pin both directions for each case. A value written under one spelling is found or not found under the other spelling. Writing through the other spelling then either replaces the value, leaving one name, or adds a second one, leaving two. I'll check this with ValueNames after the second write. It should cover the bracket and at-sign pairs, a length mismatch ("abc" against "abcd"), the boundary letter Z, and the non-ASCII letters. Each case starts from a deleted tree so the cases do not interfere with each other.